The test sources and the logging code are not laid out the way the project's formatter lays them out. Examples are brace-initializer tables, switch cases, include order and comment spacing. Running the formatter gives noisy whitespace churn in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the event log test, the case table pairs each Level with its EventLog::Type, two entries per row except the last, which has one. Some rows are padded by hand so the columns only roughly line up, and the formatter wants them aligned. The same pattern shows up elsewhere. Single-line switch cases need breaking onto separate lines, long calls need re-wrapping, includes are out of sorted order, and trailing comments carry extra spaces. The code simply does not follow the formatter's rules.

I will apply the formatter's output as it stands rather than editing by hand or changing its configuration. That keeps future formatter runs clean. The table's contents must not change: Warning maps to Warning, Error and Critical map to Error, and Info, Notice, Debug and Trace map to Information. Only the spacing moves. In the level test, the split string literal has to stay adjacent so it still concatenates to the same bad input. I need no new tests. The existing ones passing unchanged shows the edit is whitespace and include order only.